Every formation that lays out its blocks from a row pattern has to pass a column count to the pattern placer alongside the pattern strings. That count is always the length of the strings (15, 16, 13 or 8 in the current formations), so it is redundant and easy to get wrong when a pattern is edited. Nothing checks that the two agree. The placer should work the width out from the pattern itself. The helper that stages spare objects off the top of the field should also get a name that says it parks objects. Existing formations must lay out exactly as they do today.

Today PlacePattern takes the runs, a run count, an origin, a columns argument, a sprite and a shape. It expands the runs into a local array of row strings with ExpandRowRuns, writes them with WriteGridRows, calls PlaceGridBlocks(rowCount, x0, y0, columns) to fill slots, applies SetSlotLooks to the new slots and returns how many it placed. Every caller passes a columns value that matches its strings: 15 for the fifteen-character patterns, 16 for the sixteen-character ones in NestedTrack, RockingDisc and PartingWall, 13 for CirclingBlock and 8 for Hammer. So the argument carries no information of its own, and a mismatch would quietly misplace blocks. PlaceAboveField loops over the slots it is given and calls PlaceObject(i, 16, -16, sprite, shape). It stages objects off-field, but its name reads like a layout step.

I plan to drop columns from PlacePattern's signature. It will hand the expanded rows to a helper that places blocks straight from the row strings, probably measuring each row's length, and that helper also applies the sprite and shape. I prefer this to keeping the parameter with an assertion, because the strings are already the source of truth. I will zero-initialise the rows array so that entries past rowCount are null rather than garbage, since the helper now reads the array directly. PlaceAboveField becomes ParkObjects with the same arguments and the same staging behaviour, and the old definition goes away. TurnAboutPivot is also dropped from this helper file, and I still need to check that nothing else calls it.

Some edge cases need care. Width has to come from the string length and not from where the '1's are. BallTrain has an all-zero row, and many patterns have leading or trailing zeros. ClosingJaw uses '2' cells with sprite 1, so any per-character handling must behave as before. Callers that adjust positions after placement still depend on the same slot order and coordinates. NestedTrack subtracts 16 from x, Hammer and PartingWall derive offsets, and RockingDisc records base positions.

Every call site in all the formation files needs updating, along with the declarations, which are probably in a shared header. A test should check, for each pattern-based formation, that the returned count and every slot's x, y, sprite and shape match the current layout. It should also check that parked slots sit where PlaceAboveField put them.